When a stream names an object or property with control characters in it, a NUL above all, the "Error reading …" and "Property … does not exist" messages carry those bytes raw. The message gets cut or garbled where it is shown. Such characters should appear as '?' so the message stays readable.

Today PropertyDoesNotExist concatenates the name straight into the message, and ErrorReading appends the object and entry names as they come. Those names come from the file being read, so any byte can be in them. A NUL cuts the message wherever it is handled as a C string. A carriage return or other control byte garbles the output. I'll add one small helper in Errors.cpp that copies a name and replaces every byte below 0x20, and 0x7F, with '?'. I'll apply it to every name as it enters a message. I won't apply it to the finished message, because the cause passed to ErrorReading is already a built message, and nested causes get their names cleaned when they are built. Bytes of 0x80 and above are left alone, since they may be legitimate text.

For the test, I'll add an error case to the existing parameterised suite. The stream has an object name "S\0v" and a property "F\0\ro" of length 4 containing a NUL and a CR. The expected message is exactly "Error reading S?v.F??o: Property F??o does not exist". That pins down both call sites and one-for-one replacement with no truncation.